Saving in the PE editor overwrites the file on disk with no warning, even when another program has changed it since it was opened, so that program's work is silently lost. Before overwriting, the user should be asked and be able to decline. When a save fails, the status bar should also say why.

Right now on_save calls image->save(currentPath) and then, if that returns true, calls doc->markSaved(). Nothing checks whether the file on disk still matches what we loaded or last wrote. So I want the image to report whether the file changed on disk. When it has, I ask with a QMessageBox that has explicit 覆盖 and 取消 buttons. Cancel is both the default and the escape button, so pressing Enter or Escape never overwrites. Declining counts as a failed save: I return before showSaveResult, which leaves the status label untouched and the document still modified. After a successful save the image has to record the new on-disk state, or the next save would ask again about our own write.

I'll also let save fill in a problem string and append it to the status text after showSaveResult. It stays empty for an ordinary write error. The test should cover three cases: a clean save asks nothing, an outside write triggers the question and 取消 leaves their bytes in place, and 覆盖 writes our buffer and clears the modified state.